Parameter names in the printed report and the diff output don't match what the tuning window labels its controls. For example, the report says "高通滤波器类型" while the window says "高通类型", and some diff lines carry no name at all. Someone comparing a report against the screen can't reliably find the parameter. Every parameter the report lists should be named exactly as the window names its control. The same names should appear in tooltips, accessible names and on-page labels. A test should enforce this for every visible, bound control.

The report rows name filter parameters with long forms like "高通滤波器类型" and "低通滤波器频点". PagePanel::addLabel, CreateControl's tooltip and the accessible name all read row.label straight from the control table. So the report and the window each keep their own naming, and nothing makes them agree. The parameter diff shows the same gap: the common parameter 0x1E prints with no name.

I want one source for a control's visible name: a single tables::ControlLabel(row) used by the page panel, the control factory and the report. I'd rather not patch the report's strings one by one, because that fixes today's mismatches and lets new ones creep back in. Once every consumer goes through one lookup, the report row names can come from it as well. The existing test cases then read "高通类型", "低通类型" and "低通频点". The param-diff expectations change in step, so 0x1E now carries "演唱/劲舞".

The new test walks TuningWindowTable(). It skips rows whose address is kUnbound, rows that aren't tVisible, and rows whose address belongs to a different page than row.page, because those controls aren't shown on that page. For each remaining row it looks up ControlLabel(row) in PageRows(DefaultParamStore(), row.page). The local Row helper fails when no row carries that name, so one mismatch anywhere fails the test. An empty label would also have to be matched, so that case needs no separate check against the table.